Code that calls CWnd::GetCurrentMessage() to find out when and where the message it is handling happened often gets the wrong answer. A message sent from inside another handler has no time or cursor position of its own. Timer and paint messages also carry no useful point. On the platform, a sent message reports the time and cursor of the last queued message the thread retrieved, and WM_TIMER and WM_PAINT carry the cursor position. Code ported from the platform depends on this, for example to place a popup at the cursor. The framework should behave the same way, with pt in screen coordinates.

Right now GetCurrentMessage just returns &g_current. That struct describes the message being handled, but its time and pt only hold whatever the dispatch path put there. When a handler sends a message to another window, the receiver sees no time or point belonging to the queued message that started the chain. On top of that, FireOneTimer builds WM_TIMER without a point, and PaintWindow builds WM_PAINT with a time but no point. A timer handler asking for the cursor therefore gets nothing meaningful.

I will not try to copy time and pt into every sent message at its send site. That would spread the rule across many call sites. Instead I will do what the platform does: remember the last queued message retrieved and report its time and pt from GetCurrentMessage. To remember it, I need a small recorder in the core layer's detail namespace, with a setter and a getter. DispatchQueued calls the setter, and so does ProcessKey before the pre-translate filter runs. The timer path with a callback proc bypasses DispatchQueued, so it calls the setter itself. FireOneTimer and PaintWindow should fill pt from GetCursorPos. ShutdownWindowLayer has to clear the stored message so state does not leak between tests. The header comment on GetCurrentMessage should state the rule and that pt is in screen coordinates.

The test needs a window that logs GetCurrentMessage()->pt for chosen messages. A child logs a WM_MOUSEMOVE and a posted user message, and from inside that posted message it sends a second message to its parent. The parent's log must show the same screen point for the sent message. After the mouse moves again, over the parent only this time, the child's timer should report the new screen point. Placing the windows away from the origin makes the client-to-screen conversion visible in the expected coordinates.